Today, testing a connection against a server that accepts the connection but never replies makes the program wait with no end in sight. This happens with a stopped server or with a port that belongs to another service. The wait should be bounded, and the user should get a clear message. Tests need a way to reproduce such a silent server. Failure output should also show QStrings in readable form.

Connection opens are moving onto a bounded wait. The tests need a port on 127.0.0.1 that accepts connections and then says nothing, so the timeout path can be exercised without a real stopped server. I'll declare a small helper class in this test header inside namespace twtest. It binds to port 0, listens, and reports the port the kernel chose as a QString, ready to drop into a profile's port field. It is non-copyable, because it owns a socket that the destructor closes. With a backlog, the kernel completes the handshake on its own, so nothing ever has to accept or read, and the client just hangs, which is exactly the case we want.

Several test headers each define their own PrintTo for QString. Now that this header gathers the shared helpers, I'll move one copy here at global scope, next to the type, so gtest finds it. That means removing the duplicates elsewhere, or the headers will clash once they're included together. I'll add <ostream> for it. Tests should check that a silent port produces the "did not answer" message within the timeout and leaves the arrow pointer.